When an all-to-all run fails, the log shows only the library's error text, such as "error msg: …" or the OXCL code. It does not say which call failed, or on which card and rank, and it gives no count, data type or in-place mode. On a multi-card, multi-rank job that leaves the user guessing which communicator or peer broke. The wanted outcome: every failure path in the all-to-all benchmark also logs the failing call, with enough context to reproduce or localise it. That covers the comm count query, the collective or dynamically loaded all-to-all, the alltoallv path and the grouped send/recv loop.

Today AllToAll::RunAlgo handles a failed oxclGetCommCount by calling OxclFatal with only the file, line and code. The dynamically loaded oxclAlltoAll_dl path logs a fixed string about a return or symbol error. The oxclAlltoAllv path and the send/recv loop in RunGroup log oxclGetErrorStr(rc) and then call NotifyExit. None of these says which call it was or on which device. The shared helpers are being extended for this. OxclFatal now takes a call description, LogFailedCall prints a "Failed call:" line when the description is non-empty, and Algorithm::DescribeCall formats the entry name, card, rank, count, type, an optional op, and in-place or out-of-place. The allreduce and allgather algorithms get the same treatment, so all-to-all should match them.

For the comm count failure I pass StrFmt("oxclGetCommCount(card %d, rank %d)") built from DeviceOf and RankOf, because count and type mean nothing there. For oxclAlltoAll and oxclAlltoAllv I use DescribeCall with with_op set to false, since all-to-all has no reduction op, and I keep the existing error lines. In RunGroup, DescribeCall is a poor fit. What identifies the failure there is the peer j, and the loop does not say whether oxclSend or oxclRecv failed, because rc is chained. So I write "oxclSend/oxclRecv(peer %d, count %llu, type %s)" directly from data_type_names[info->type_index]. Count is cast to unsigned long long to match %llu.

The detail line comes after the existing error message and before NotifyExit, which keeps the earlier output order. A test should force each path to fail and check that the log has a "Failed call:" line carrying the entry name, with card, rank, count, type and placement for the oxclAlltoAll and oxclAlltoAllv paths and card and rank for the comm count path. For the grouped path it should check the peer index. It should also check that the all-to-all lines never carry an op.